The password dialog refuses to go on whenever the password box is empty, even when there is nothing to publish or the publish plan already has an error. The user is then asked for a password that would never be used, and the real outcome or error stays hidden. The "Password Needed" prompt should appear only when something would actually be sent to the site.

Right now `Password::Run` checks `gtk_entry_get_text_length` before calling `PublishOnce`. If the box is empty, it shows the "Password Needed" message, puts focus back on `PasswordBox` and loops, so `Publish` is never built. That check happens too early: only `Publish` knows whether the plan has jobs and no error. So I am moving the decision into `Publish`. In `SetUpIE`, when `anything` is true and `password_` is empty, it sets a `passwordNeeded_` flag that `Run` resets, and it returns before building `attempt_`. `PublishOnce` reads `PasswordNeeded()` inside the `Publish` scope and, once that scope closes, shows the same message, refocuses the box and returns false. The dialog stays open and no conflict or error handling runs.

Some things still need a look. `SetErrorMessage(publish.Run())` still runs first, so I must check what `Run` returns when `SetUpIE` exits early, and whether its animation and dialog stop cleanly. When there is nothing to send, `attempt_` is now built with an empty password, so that path must handle it. Tests should cover three cases: an empty password with jobs gives the prompt and no attempt, an empty password with no jobs or a plan error gives the normal result, and a non-empty password behaves as before.